The numbers of per-channel parameters (link, fader, pan, aux send level and pan, dynamics type, LCR on) are written out in several places. The channel display keeps its own set, the sends page another (its bus link), and the MAIN C checker its own private list. Each copy can drift from the others, and a wrong number would silently point a control or a test at the wrong parameter. I want every place, including the channel display tests, to draw these numbers from one shared definition of the parameter map, with no change in behaviour.

Today the channel display header declares a block of constants under the comment "Parameters of the selected channel": kLink 3, kFader 8, kPan 9, kAuxSendLevel 72, kAuxSendPan 73, kDynamicsType 62, kLcrOn 93. The display code, such as ChDispCopyMainMix, builds addresses with them through CTargetCh::PrmAddress. The channel display tests pass them to their ChPrm helper. Elsewhere the MAIN C checker defines its own kLink, kFader, kCenterSend and so on in an anonymous namespace, and the sends page names the same link parameter ch_sends::kBusLink. These are the same parameter numbers under different names in different namespaces. That is the real problem: nothing ties them together.

My plan is to use one set of parameter numbers in the prm namespace, with names that say what the parameter is in the strip. kStripLink, kStripFader and kStripPan for the strip, kAuxSendLevel and kAuxSendPan, kDynamicsType, kLcrOn, plus the checker's ones such as kLcrToLR, kLcrToC, kGroupFollow and kGroupReference. Every user includes the shared header and refers to these names. Then I drop the per-channel constants from ch_disp. Things that are not channel parameter numbers stay where they are: kCenterBusMode and kPreampKnob are full system addresses, and kWriteFlags is a flag set. The test for LCR and centre bus mode still uses ch_disp::kCenterBusMode through PutSys.

I could keep the ch_disp names as aliases of the shared ones. That would spare the edits, but it keeps two spellings alive and invites new code to grow a third. Another option is to promote the ch_disp block itself to the shared place, but those names are too generic. A bare kLink or kFader says nothing about which block it belongs to, and the checker has to tell strip link from group reference. So I rename at the point of use.

This test file only needs the new include and every ch_disp::kLink, kFader, kPan, kAuxSendLevel, kAuxSendPan, kDynamicsType and kLcrOn swapped for its prm counterpart. The Link helper, the fader reset test, the aux pan binding check, the copy-main-mix test, the ATT/LIM and compressor meter tests, and both LCR tests are affected. The literal 94 in the LCR test and the raw address 0x04040248 are not touched. The pages test does the same, including ch_sends::kBusLink becoming prm::kStripLink, which quietly asserts that the sends page's bus link and the strip link are the same parameter. ChDispCopyMainMix gets the same swap. The MAIN C checker loses its local list; its kCenterSend becomes kLcrOn, and kCenterSendA/B become kLcrToLR/kLcrToC.

The risk is a renamed constant whose shared value differs from the old local one. Then a test or checker branch would compare against a different parameter and still compile. So I check every shared value against the numbers being dropped. For example, ch_disp::kLcrOn and the checker's kCenterSend are both 93, so they can fold into one name. I also need to look for any other file still using the removed ch_disp names, because it would no longer build.

No new test is needed. The existing ones already pin the behaviour by address: that the aux pan dial binds to the aux's pan parameter, and that copy main mix writes fader into send level and pan into send pan. They also check that a linked odd channel is skipped and that the send pan stays put when the pan is not copied. The literal 0x04040248 also anchors a send level address to a raw value independent of any constant. If these tests, the pages tests and the MAIN C checker tests pass unchanged, the renumbering is a no-op.